When a table in the database file is damaged so that some of its rows no longer read whole, the next write of that table writes it again from the rows that still read and keeps a copy of the damaged file. That is fine when the lost rows are really gone, for instance when the file end was cut off. But when a record offset has only moved, the unreadable rows are still in the file, and writing the table again silently throws them away. This can happen with the FTP site list, the history, the ASCII extensions or the task files.

Before dropping rows that are still in the file, the program should ask the user, once per table.

- **No:** the file stays exactly as it is and no copy is made. The user is told once. Connecting, queue runs and the rest of the Options dialog still go ahead.
- **Yes:** the table is written again and a copy is kept, as it is today.

If no copy can be kept, nothing is written and the work goes on. The history notice should also speak of "transfers", not "entries".

Today a write to a damaged table writes it again from what `Probe` can read, keeps the damaged file as "all.dat.damaged", and tells the user once. The history case reports "written again from the 0 entries that could still be read; 1 could not". The shared code tracks only what it has told, in a set keyed by file and table. Nothing distinguishes the two kinds of damage. A truncated tail, like the one `LoseTheFileEnd(4)` makes, loses rows whatever anyone does. An offset shifted by one byte, which `MoveRecordOffset` produces, leaves the rows in the file, and only a rewrite destroys them.

So the shared layer needs to ask before a rewrite that would drop rows still present. I route the question through a hook, `SetTableQuestion`. In the application the hook shows a confirmation box with Yes and No in the window. Tests either install their own lambda or script the box with `ScriptedUi`.

The answer is remembered per file and table for the run. A no then becomes an `ETableNotWritten` at every later write of that table, without asking again. The refusal text is told once, and a refused write must leave the file byte for byte unchanged.

I considered the simpler choices the code already suggests. Always rewriting, as now, loses data. Always refusing leaves the user stuck with a list that can never be saved. Asking is the only option that respects both outcomes.

The edge cases shape most of the tests.

- **A write during the open question.** Another page's queue run, or a nested write from inside the question callback, must not ask a second time. It fails with `AwaitingAnswerText`.
- **No copy possible.** When a directory sits at "all.dat.damaged.tmp", the copy cannot be made. The connect still connects and lists, the file is untouched, and the user reads `CopyFailedText` with the `is_a_directory` error. Once that path is cleared, the next connect writes the list again with its copy.
- **A failing rewrite.** When the component is read-only, the message names the copy already kept. A second attempt must not keep a second copy of the same damage, and the write that finally succeeds names that one copy.
- **A queue run.** The run asks once at its first transfer, like the duplicate question. After a no, every file in that run and the next still downloads, and no history head is written.
- **The Options dialog.** A no to dropping the damaged ASCII extensions still saves the other settings, such as the interval, and closes the dialog.

Beyond the shared code, callers need to treat `ETableNotWritten` as a refusal rather than a failure: the connect stamp, queue runs, the Options and site dialogs, and the task changes. A task add, edit or delete whose file rows are kept damaged should write no part at all, not even the task or category row; the dialog tests in other files cover that.

The history notice should say "transfers" instead of "entries", so I update the existing expectation.

In this test file I add three fixture helpers.

- `SitesWhoseRowsStayInTheFile` stores "local", "a" and "b", shifts "a"'s offset by one byte, and returns the damaged bytes.
- `Copies` lists the names beginning with "all.dat.damaged", sorted.
- `Lists` waits for the connected page to list the server's one file.

The no/yes site test runs twice, resetting the form and recreating "all.dat" for the yes case. I compare file bytes directly rather than through `VeskCheck`, because "kept as it was" has to mean exactly that.